Checking a program's libraries can run for hours when one file names thousands of libraries that are found nowhere, carries a long folder list of its own, and the environment's library path is long too. The check should finish in bounded time and report that it did not see everything.

Today the walk stops only on kMaxCheckedLibraries or kMaxLibraryDepth, and truncated says one of those limits cut it short. Neither limit counts lookups. Every needed name is tried in every folder of the RPATH chain, the library path and the rest. A small file with thousands of names and hundreds of folders, plus a long environment list, makes millions of file looks before the check returns. So I add a third bound, kMaxLibraryLookups, for files looked at in all. When it is reached, the walk stops and sets truncated, the same as the other limits. I update the comment on truncated to say this.

I considered capping names or folders only. That leaves the product of the two still large, so a total count is the direct fix. Alongside this, the per-file folder cap and the text-size caps in the reader bound memory. The environment's list should be split into folders once, not once per name. A test should build such a program and assert that the status is Checked, truncated is true, and the check returns quickly.